The command processor and key hooks both depend on one wide host interface that mixes scrolling, input-line, popup-button and automap operations. That makes them hard to test or reuse in isolation. Each should depend only on the narrow groups of operations it actually uses.

Today kesl_command_processor holds a kesl_command_host& and calls everything through it. That includes input_hidden, refresh_display and display_text, and it passes the host to colour helpers such as kesl_reset_colors and to the text screens. kesl_key_hooks does the same for visible_rows, lock_scroll, scroll_up/down, erase_input, toggle_popup_button and the automap size calls. One object owns every concern, so a test fake has to implement all of it. I will replace the host with a small value struct of port pointers, ports_.display, ports_.input, ports_.popups and ports_.automap, and copy it by value into both classes. A stored reference to a caller's temporary struct would dangle; copying the pointers avoids that. The pointed-to ports must still outlive the objects.

Other code has to follow. The colour helpers should take the display port, and kesl_show_command_list, kesl_show_keyboard_list and kesl_show_version_screen should take the ports struct. Whatever constructs these classes needs to build the struct too. The old host header include goes away. Tests should check that echo_line writes the >text< and separator output to the display port, that hidden input suppresses the echo, and that keys route to the matching port.